When a backup pair fails, the user hears about it inconsistently. Failures at start-up, such as a bookmark that won't resolve or a file watcher that won't start, only change the pair's status and are never announced. Other failure paths may announce the same problem on every retry. The user should be told of a failure once, and told again only if it comes back after the pair has had a different outcome. Three related needs fit here: the last run's failed files should be kept for "Show Details…"; a run that holds back mass deletions should stay on show until the user answers; and the user should be able to confirm those deletions.

Today, when `resolveURLs` or the watcher's `start` returns an error in `BackupEngine::start`, the engine calls `setStatus(BackupStatus::error(...))` and nothing else. The job side does the same when bookmarks fail to resolve, when `sharedBackupFolder` rejects the destination, and when memory runs out. `failRun` builds a description with an "An unexpected error occurred." fallback, probably for a notification. So notifying is spread across some paths and missing from others, and nothing stops the same failure from being announced on every attempt.

I want one entry point, `reportFailure`, that sets the error status and then tells the user once. It calls `notifyFailureOnce`, which remembers the error in `m_toldFailure` and reaches the notification manager only when that error differs from the remembered one. The error is remembered even when there is no manager, so the once-only rule doesn't depend on one being present. The empty-description fallback moves in there as well. The tricky part is deciding when the memory clears. A keyed timer would be one option, but "once per outcome" is what users mean, so I clear it inside `setStatus` on Completed, Paused, DestinationUnreachable, or an error different from the one told. Running, progress and idle leave it alone. This matters because `resetFinishedStatus` drops a finished error back to idle, and the retry that follows passes through running states. If any of those cleared the memory, the same failure would be announced again. The clearing happens after the equality early-return, so setting an identical status does nothing. I call `setStatus` before notifying, so a new error first clears the old memory and is then recorded.

Held deletions need their own handling. A run that holds back files that vanished from the source ends in a `DeletionHeld` error. `resetFinishedStatus` currently would turn that error into idle like any other. I make it return early for that case, so the prompt stays on screen until the user answers. `confirmHeldDeletions` copies the held list into the confirmed list, cancels the debouncer and triggers a backup. The job takes that list when it reaches its copy, and clears it afterwards only if it is unchanged, so a confirmation given mid-run waits for the next run.

`setRunOutcome` stores the last run's `RunFileErrors`, and optionally a new held list, and emits `runOutcomeChanged` only when something actually differs. Passing no held list means "leave it as is", which suits runs that stop before the copy decides anything. The job paths need to fill these errors and switch to `reportFailure`, and the header needs the new members and the signal.

Tests should pin down several things. A run with one failed copy keeps that file's path, the "copy" operation and the system's message. Repeated runs with 18 vanished files stay in the same `deletionHeld` error, with 18 held deletions and no run errors, instead of going back to idle. Confirming moves those files to trash. A repeated failure produces one notification, and a second one only after the pair has had another outcome.